Today, script dialogs in the main browser page (alert, confirm, prompt) can appear at any moment, even when the person never clicked or typed in the page. Pages can pop them up unprompted. Such dialogs should show only in answer to the person's own click or key in the page. When a dialog is refused, the browser should report the refusal so the embedding UI can tell the person.

Right now `WebEngineBrowser` builds its `EnginePage::Policy` with dialogs enabled, console messages off, and a login callback that forwards to `loginPrompt`. The comment says the dialogs keep the engine's default modal, dismissible behaviour. Nothing ties a dialog to what the person actually did, so a page can open one whenever it likes. To fix this, the page has to know whether the person recently clicked or pressed a key in the view. The session is the natural owner of that knowledge, so I want `session.activity()` (a person-activity tracker, probably living in person_activity.h) to watch the `BrowserView`. `EnginePage` can then consult it before letting a dialog through. Asking the session rather than keeping per-browser state probably lets other pages on the same session share one tracker. That still needs a look in `EngineSession`.

The policy also needs a `refused` callback that takes a `Refusal` and re-emits it as a `Refused` signal on the browser. The `WebBrowser` base, or this class's header, has to declare that signal. `EnginePage` has to call `refused` when it blocks a dialog. The designated initialisers must follow the struct's member order, so I'll place `refused` after `login`. I'll also update the comment so it says dialogs show in answer to a click or key and that refusals are reported. A test should open a dialog from script with no input and expect a refusal plus a `Refused` emission. It should then open one right after a simulated click or key in the view and expect the dialog to show.